String filters and string indexing in the template engine build a full table of character offsets for every string they touch. The render limits never count that table, so a template over a large string can use far more memory than its byte budget allows. That hidden work should be charged against the limits, or avoided where it is not needed.

Today f_trim, f_replace with an empty search string, f_truncate, f_reverse, slicing and indexing all call unicode::boundaries directly. That builds a vector with one size_t per character plus one, and nothing charges for it. Indexing, strip_spaces and format_text only need one position. For those I walk with unicode::next instead of building the table: indexing charges a scan of the string plus the walk, strip_spaces tracks the end of the last non-space character, and format_text stops after precision characters. The others really need random access, so they keep the table. To charge it before allocating, I declare boundaries_of in this header next to items_of. It charges sizeof(size_t) times (size + 1) and then returns the boundaries. Slicing charges the same inline. wordwrap needs its per-line buffers charged as well.

Edge cases: an empty string must still produce one boundary. A negative index must be wrapped using the character count, not the byte count. Precision zero must give an empty string. Tests should pin down that each of these filters fails on a huge string under a tight byte limit. They should also check that indexing and trimming a multibyte string like "адрес" still return the same characters.